The load benchmark only reports how many milliseconds loading the catalogue and price list takes. That number moves with whatever else the machine is doing, so two runs, or two machines, can't be compared with it. It also gives no sense of how far loading is from the least it could cost. I want the benchmark output to show the cost of just reading the same files' bytes into memory, and how loading compares with that read when both are measured under the same conditions. That gives us a steady figure to track as loading gets faster.

Today BM_LoadFiles uses the library's own timing around each pass. A pass builds a DataSet, runs LoadDataSet over the catalogue and price list paths with no rates file, and keeps the results alive through DoNotOptimize on AllLines.data() and PriceListLines.Lines().data(). The reported figure is bare milliseconds plus bytes per second. Nothing in the output says what share of that is simply getting the bytes off disk, or from the page cache, and what share is parsing and building.

I'll add a floor: a helper that opens the file with plain POSIX calls, allocates size + 1 bytes without zeroing them, and reads until read returns zero or less. Asking for one byte past the known size means the loop ends on end-of-file rather than on a byte count. It throws if the file can't be opened. BM_PlainRead runs it over both files, so the floor gets its own line in the report. Comparing that line with BM_LoadFiles after the fact would still compare two different moments of machine load. So each BM_LoadFiles iteration also does the plain read just before the load and times both with steady_clock. It then reports read_ms per iteration and x_read, the ratio of total load time to total read time.

The iteration now holds work that shouldn't count as loading, so the benchmark switches to UseManualTime, and SetIterationTime gets only the load's duration. I'll wrap the DataSet in its own block so its destruction still falls inside the timed span, as it did before. The bytes-processed figure stays as it was.

The price list lines type now gives LineCount() instead of exposing Lines(), so the DoNotOptimize call has to use that. The startup tests in the UI suite move the same way. I'm adding chrono and fcntl.h for the timing and for open. I still need to check that read and close, from unistd.h, and runtime_error are already reachable through existing includes. If a read fails partway, the helper quietly returns fewer bytes. That's acceptable for a benchmark, but worth knowing. x_read divides by readMs, which should never be zero in practice because every iteration does real reads. There is no unit test for this. The check is a run showing BM_PlainRead, and BM_LoadFiles reporting a finite x_read and a plausible read_ms, with the manual time close to the earlier load-only figure.